Ground tiles of 16 × 16 cells let too much of the far slopes get shaded before the depth test hides them. We want smaller tiles so that drawing nearest-first wastes less shading. The terrain mesh test must keep checking the index count whatever the tile size is.

The header fixes kTerrainTileCells at 16 and kMaxTerrainTiles at a literal 256, which is (256/16)². Along the benchmark's flight, 16-cell tiles shade 10 % more ground pixels than the screen shows, and 8-cell tiles shade 4 %. So I am setting the tile size to 8. I am also deriving the maximum tile count from the tile size, so the two constants cannot drift apart. I stop at 8 rather than going smaller so that a frame still draws only a few dozen tiles.

The TerrainMesh test hardcodes 16 and 15 in its expected m_indices size. That value is the sum of four shapes, each six indices a cell: whole, short across, short deep, and short both ways. I will write it as n², (n−1)n, n(n−1) and (n−1)² with n taken from kTerrainTileCells, so it follows the constant. The comments in the header and the test should also describe the shapes as "whole or a cell short" rather than naming the numbers.